When the program browser resets its list to show every program, it leaves the old filter button lit. This happens when Enter is pressed on the keypad or when another channel's page opens. The lit bank or category button should always match what the list shows, so ALL is lit after these resets and no category stays lit.

Today the bank and category click handlers in PrgSelClass do four things inline: switch off highlights, record the selected index, light the button and call fillList. The keypad Enter case and MainComp::showProgramSelector only call fillList (gridFilled, 0). That leaves the highlight and selectedBank/selectedCategory wherever they were, for example a category button that was lit earlier. I'll move the "light one filter and fill the list" step onto ProgPanel as showBank and showCategory, and have every caller go through them. Then the highlight and the list can't drift apart.

showBank picks gridFilled when the button's id is allId and gridBlock with the id otherwise. The old handler's isPositiveAndBelow (id, 100) guard goes away, so I should check that the bank ids are all below 100. The reset callers pass ProgPanel::all. Tests should assert that after Enter, and after switching channels, only ALL is lit among the banks, no category is lit, and the rows match the whole bank.